Each dialog class (about, update, settings, style editor, palette editor) carries its own copy of the same window-procedure plumbing. The copies have already drifted: some catch exceptions and some do not. I want one shared mechanism so every dialog handles messages and failures the same way.

Today AboutDialog has a static Procedure. On WM_INITDIALOG it stores the this pointer in DWLP_USER and sets window_. It then reads the pointer back and forwards the message to OnMessage inside a try/catch that logs "AboutDialog::OnMessage get an exception". UpdateDialog and SettingsDialog repeat this with small differences. SettingsDialog stores into an atomic window_. The editor dialogs' Thunk has no try/catch at all, and it handles WM_INITDIALOG and WM_NCDESTROY itself instead of in HandleMessage. I plan one template, DialogProcedure<Dialog>, declared in dialog_window.h. I am choosing it over a common base class because SettingsDialog and the editors already derive from other interfaces.

Each class befriends the template. It supplies kLogName for the log line and an Attach(HWND) hook, because the window member differs: window_, an atomic window_, or dialog_. The editors' init and destroy handling moves into OnMessage. The Run and Create call sites pass &DialogProcedure<AboutDialog> and so on. A test should pin down three things: the window gets attached before OnMessage sees WM_INITDIALOG, a null DWLP_USER returns FALSE, and a throwing OnMessage returns FALSE with the class name logged.